Saving a table has two faults. First, weights typed as whole numbers that are too big for the file's 32-bit numbers, such as "3000000000", are written as they stand. When the file is read again the weights block is broken and every row comes back with equal proportions. The save should refuse them with the same "The weights cannot be written as whole numbers" error that oversized decimal weights already get, and it should leave the file untouched. Second, saving to a device such as a null device replaces the device with a plain file. The table should go to the device, and the device should stay in place.

Today WholeWeights returns true as soon as every text is made only of digits. The range check runs only on the decimal path, where weights are scaled by a common power of ten and each result is compared against the int32 maximum. Whole weights never reach that check, so a value past the 32-bit range is written unchanged. I will let the whole case go through the same loop. In that case the least exponent stays 0, so nothing is scaled and only the length and range checks apply. The results go into a separate vector, and texts is replaced only when the weights were not whole. Whole weights are therefore still written exactly as typed.

For devices, ReplaceFile already looks up the target's status and probably writes to a temporary file and renames it over the target. Over a character device that rename puts a plain file where the device was. When the target exists and is not a regular file, I will open it for writing directly, write the text, and report success only if both the write and the close succeed. Pipes fall under the same branch. Folders also fall under this branch and are probably refused there, since the open should fail, but I need to check that.

For tests, I will extend the existing decimal-weights test so it loops over both a tiny decimal weight ("1e-12") and an oversized whole one ("3000000000"). Each case must show the error message and leave the file's contents as they were. A second test will make a null device in the test folder with mknod, save to it through the dialog, and check that no message appears and the path is still a character file. The test is skipped when a device cannot be made.